The sound benchmarks each set up the same thing by hand: prepare the bank folder, create an OpenAL library on loopback output, attach a sound record, initialise it and load the big bank. The copies can drift apart. One already skips the initial bank load. The benchmarks should share one setup, so every benchmark starts from the same loaded state and measures only what it is meant to measure.

Today BM_SoundLoadBank200 and BM_SoundFrameUpdate each call Folder(), build a TOpenALSoundLibrary with TSoundOutput::Loopback, point a TzelSound's Library at it and call SoundInit. Only the frame-update benchmark then loads "SFX\\big.bnk". I want one small helper struct that owns the library and the sound record and does all of that in its constructor, bank load included. Each benchmark then takes a reference to its Sound. Declaring Lib before Sound matters: members are destroyed in reverse order, so the sound record is torn down while its library is still alive, just as with the current locals. I am keeping it a plain struct that lives on the benchmark's stack rather than using a fixture class, because these are free-function benchmarks and this is the smallest change.

One behaviour shifts. The load-bank benchmark now begins with the bank already loaded. Its loop clears BankName and reloads on every iteration anyway, so probably every timed iteration, the first included, now reloads over a loaded bank. Without the initial load, the first iteration would have loaded into an empty record. I think that is the more honest steady state. The other benchmarks in the file that do similar setup still need a look to see whether they can use the helper too.